When the game draws its own software cursor, the operating system's pointer still shows over the window, so players see two pointers at once. The system pointer should become invisible while the game's cursor is in use and come back, unchanged, when it is not. Nothing should be left behind or leaked when SDL shuts down.

Today SDLGameApp keeps a cursorTexture_ and a cursorVisible_ flag for the software cursor, but it never touches the SDL pointer, so the system arrow keeps drawing. SDL 1.2 can hide the pointer with SDL_ShowCursor and still deliver motion events, but my plan is to set a blank cursor. Right after SDL_WM_SetCaption in openVideo I store the current cursor from SDL_GetCursor as systemCursor_, so I can put it back later. The new public showSystemPointer(bool) will set systemCursor_ when asked to show. When asked to hide, it lazily creates one invisible cursor with SDL_CreateCursor, 8 pixels wide and 1 high, with all-zero data and mask so it draws nothing. It returns early if SDL isn't open.

The edge cases are teardown and repeated calls. The hidden cursor is created once and reused. Before SDL_Quit, in both the destructor and shutdown(), a private releasePointers() puts the system cursor back, frees hiddenCursor_, and clears both pointers. The system cursor belongs to SDL, so I don't free it. This has to happen while SDL is still open, which is why it sits inside the sdlOpen_ branch. The caller side, DemoApp choosing from the saved HardwareCursor setting, goes through applyCursorChoice, which probably calls showSystemPointer. A test should check that hide then show gives back the same cursor pointer, that repeated hides create only one cursor, and that shutting down twice doesn't free anything twice.